The DTMF editor keeps its code lengths, its list entries (speeds, times, group codes, timers) and every English and Chinese caption to itself. The configuration can now be exported and opened as text, and that text has to name and bound DTMF settings exactly as the editor does. Today a second copy of these tables would be needed, and the two would drift apart. The DTMF settings should have one shared definition, used by the editor and by anything else that reads or writes them. What the window shows in either language must not change.

Right now the DTMF window defines everything locally. Its anonymous namespace holds the lengths: ID code 10 with a minimum of 3, stun code 10, autodial 16, and 8 autodial memories. It has `terminatedCode`, which truncates a full code to its width and appends a single `'\0'` to a shorter one, and a `numbers` helper. `fillLists` hard-codes the speeds 6, 8, 10 and 15, the times 0, 100, 500 and 1000, and the delays 100 to 1000 in steps of 50. It builds the group code list as an empty "Off" followed by A, B, C, D, # and *, and the auto reset list as an empty "Off" followed by 1 to 15. `setCaptions` builds its label arrays and entry captions inline through `tr2`.

None of this is reachable from outside the window. The configuration text work needs the same vocabulary: the same labels, the same list entries, the same code lengths and the same terminator rule. Otherwise an exported file would describe values the editor doesn't offer, or would accept codes the editor would reject.

I'll move these tables into a core module next to the channel rules, in `core/channels`, taking the language as a plain argument, so that non-UI code can use them without `tr2`. The window keeps its local constant names as aliases of the shared ones, so the rest of the file, including the grid sizing and validators, stays untouched. `terminatedCode` stays as a thin wrapper that converts the text to Latin-1 and calls the shared function. The FleetSync window gets the same treatment with its own tables. I'd rather not have the window call the exporter's code, because then the core would depend on the UI's wording and not the other way round.

The language handling needs care. `fillLists` now adds entries that come from the tables for `currentLanguage()`. Entries that name a language word are still re-captioned by `setCaptions`, so switching language later relabels them in place rather than rebuilding the lists. For decode lists 0 and 1, only the "Off" entry is language-dependent. The letters and the numbers 1 to 15 are the same in both languages, so `setCaptions` touches only index 0 there. Lists 2 and 3, the call alert and transpond lists, are captioned in full, and so are the stun types. The D code assignment entries ("D Code" plus 1s to 16s) come from the table as a whole list. The tab text and the autodial grid header both use the one autodial caption. The "Stun" box title stays a literal. The model-band include is probably not needed here any more, but I should confirm nothing else in the file still uses it before I drop it.

In the shared module, the encode entries are indexed 0 to 4. Index 4 has a name, `DtmfDCodeAssignment`, and the side tone and "clear to transpond" labels have names beyond the list indices. I have to check that `fillLists` populates only encode lists 0 to 3 from the tables, exactly as before, so that list 4's contents don't change.

For tests, I want the shared tables to reproduce the old entries exactly: the count and order of every list, and both captions for each label and entry. The terminator rule needs pinning: a code shorter than its width gets exactly one trailing zero byte, and a code of full width or longer is cut to the width without a terminator. A window-level check should confirm the lists have the same sizes as before and that switching language still relabels the "Off" entries and the stun types.